Opening a capture should not require the caller to know its format first. Today each caller (the fuzzer, for one) checks the pcapng magic on its own, and the gzip check lives inside the classic pcap reader. Failures also come back as bare texts like "EOF" that don't say what was being read. Format detection should happen in one place. Errors should say which step failed and, when a name is known, which file.

At the moment OpenPcap reads the first two bytes with ReadFull and checks for the 1F 8B gzip signature. It pushes those bytes back through a PrefixedStream and wraps the stream in a GzipStream before building the PcapReader. The pcapng check happens elsewhere, in callers such as the fuzzer, which memcmp the first four bytes themselves. That splits format recognition between two layers. A new front door, OpenCapture, should read four magic bytes once and pick pcapng, gzip-wrapped classic, or plain classic. It then prefixes the errors with "failed to read magic bytes:", "failed to open pcap:" or "failed to open pcapng:". With that in place, OpenPcap should just take a stream that already begins at the pcap header. So I drop the peek, the gzip branch and the vector include, and keep the reader's own error texts unchanged.

Edge cases: a stream shorter than four bytes now fails before any reader runs, with "EOF" or "unexpected EOF". A gzip-compressed pcapng file ends up in the classic reader and is refused for its magic. FdStream gains an optional name so that read failures can name the file. Tests should cover each prefix, the short-input messages, gzip decompression, and the fuzzer's rule that a refusal never has an empty error.